The window sources and their tests no longer match the project's formatting rules. Some includes are out of alphabetical order, stray blank lines remain, and some lines run past the column limit. Bring them back in line so the formatter's check passes cleanly and later diffs carry only real edits.

In this test fixture the include of "app/ParameterEditors.h" sits before "app/ParameterDialogs.h". Plain alphabetical order puts Dialogs first, so the formatter's include sorting would flag it. The SelectUserRow helper is written on one line, and that line runs long through the long Parameter_Editors->ValueListEditor_User_Parameters member chain. It probably goes past the column limit, so it needs to break into a braced body with the call on its own line. The same kind of drift appears in the main window source and in the other test file: unsorted includes, extra blank lines, and long expressions that are not wrapped.

I'm letting the formatter settle everything instead of reflowing by hand, so that the next run leaves these files alone. Nothing about behaviour changes. SelectUserRow still sets the current cell to (row, 1), and the includes are the same set, only reordered. I still need to check that moving ParameterEditors.h after ParameterDialogs.h does not rely on include order. The existing tests should pass unchanged, and the formatter's check should report no differences.